When the program that started a converter is killed, the converter is killed with SIGKILL and cannot clean up. Its temporary output file is left behind beside the destination. The converter should instead get a signal it can catch, so it removes its temporary output before ending.

Right now exec_child sets PR_SET_PDEATHSIG to SIGKILL. The child does end with its parent, but SIGKILL cannot be caught, so a converter in the middle of a job never gets to remove its ".vellicor-tmp" file. I'll switch the death signal to SIGTERM, which the converter catches for this cleanup. SIGTERM can be blocked or ignored, though, and an exec passes both the signal mask and an ignored disposition on to the new program. The mask comes from the forking thread, and the ignored disposition comes from the whole process. So in the child, before prctl, I unblock SIGTERM with sigprocmask and reset it to SIG_DFL. These calls are all async-signal-safe. The existing getppid check stays in place for a parent that dies before prctl runs.

The test helper's "sleep" mode needs to behave like a converter. It gets a SIGTERM handler that unlinks its pid file, restores the default disposition and re-raises the signal, so it still dies by that signal. ChildEndsWithItsParent should then check both that the child ended and that the pid file is gone. A missing file shows the death signal was catchable and the handler ran. The comment that says the child is "killed" should now say "ended", and the one that says it "dies" should say "ends".